A training run started from the window can only be stopped by hand or by the plateau rule (patience). Users want to cap a run by a number of cycles or by wall-clock seconds, so an unattended run ends predictably and keeps its best state. They want to set these caps per user on the training page next to patience and threads, with 0 meaning no limit. The caps should be remembered between sessions, and when a run ends on a cap the page should say so.

Right now CSession::Watch reads the hold-out percent, seed, patience and threads from the settings store, clamping each, and SetWatch writes them back. StartStopTraining builds a RunLimits from the watch, but it only fills in patience before handing the limits to the CRunMonitor. So the runner has no way to hear about any other cap from the window. I'm adding maxCycles and maxSeconds to TrainingWatch and giving each its own settings key. I read and write them the same way as patience, using std::max(0, …) with a default of 0, so a negative or missing value means no limit. Then I copy both into limits.maxCycles and limits.maxSeconds in StartStopTraining. I'm assuming RunLimits and CRunMonitor already handle those fields and report StopReason::CycleLimit, but that still needs a look.

SetWatch only re-marks the held-out part when the percent or seed changes, and it skips that during an active run, so the new fields leave that logic alone. The page gets two spin boxes with "none" as the special text for 0. They have to be wired into the SetWatch brace initializer in the struct's field order, and they are disabled while training, as the other boxes are. The test sets maxCycles to 2 and runs. It should pin down that the run stops, LastRun is valid with reason CycleLimit at cycle 2, and the stop figure begins with "Stopped: cycle limit". After that it resets the limit and erases knowledge so the later checks are unaffected.